The fault matrix test carries a lot of indirection that makes it harder to read than it needs to be. Its per-row run class wraps a window run and then hands it back through forwarding accessors, so the test body is full of calls like run.run().mock and run.form(). Turning the target and fault enums into parameter names takes two long switch functions. A nearby test file also keeps a small helper that only builds string lists. I want this test code shorter and more direct. Every generated test name and every expectation must stay exactly as it is.

Right now MatrixRun holds a WindowRun as the member run_. Everything outside the class reaches it through form(), which dereferences run_.form, and run(), which returns the whole WindowRun. So the parameterised test reads like run.run().recordsPath() and run.run().errors.front(). All MatrixRun really does is add behaviour around one window run: a relay, an optional second mock service whose certificate is made out for another host, the arm/disarm logic keyed off the log, and a synthetic click. It is-a window run with extras. Making it derive publicly from WindowRun lets the constructor call writeSettings, recordsPath, open and dir directly, and lets the test use run.mock, run.abouts, run.folder and *run.form. Both forwarding accessors can then go.

Inheriting brings one name clash. WindowRun has a callback member onAbout, which the constructor currently assigns as run_.onAbout. MatrixRun also has a private method called onAbout. Inside the derived class the method would hide the inherited member, so I rename the method aboutShown and assign onAbout = [this] { aboutShown(); }. The form is probably held by a unique_ptr, since the destructor already calls run_.form.reset(). So the textChanged connection takes form.get() as its context object. I ignore the reference that open() returns and use form-> afterwards.

Construction and destruction order need checking. The base is now built before row_. scenarioFor reads the constructor parameter row, not row_, so that is fine. On teardown, relay_ and otherHost_ are destroyed before the base, just as they were destroyed before run_, which was declared ahead of them. The explicit form.reset() in the destructor still runs first, before the relay and the services it talks to.

For the test names, I am replacing targetName and faultName with two const char* arrays indexed by static_cast<int> of the enum. This only gives the same names if both enums start at zero, have no gaps, and declare their values in exactly the order of the array entries. I still need to check that against the enum declarations. A switch would flag a missing case. The array will not, so I am adding a comment saying the arrays follow the enum order. I considered keeping the switches, but the arrays cut about thirty lines for two enums that rarely change. One more detail: the name lambda has to start with std::string so that the concatenation works on a string and not on pointers.

In the other test file, the lines() helper only turns const char* literals into a QStringList. QStringList's own initializer-list constructor can do the same job, provided implicit ASCII-to-QString conversion is not disabled in the build. That is probably the case, since the file already mixes QString with plain literals. So the helper can go and the call sites can construct QStringList directly.

Nothing about the behaviour under test is meant to change. What the suite must still pin down is the same set of parameterised test names as before (for example Login_ConnectionRefused, Detail_MalformedHtml) and the same expectations for each row: served pages, exactly one about shown, the click handled while the page was pending, the records file contents, the folder listing, and no errors. Running the full matrix, and listing the test names before and after, is how I confirm the rename and the inheritance are transparent.